The generated stone texture looks flat and muddy. The rock mixes between near-black and indigo with only a weak night-blue lift, and the veins come out as broad, smeared light bands. It should read as real rock: a darker, richer base with a fine surface grain, indigo showing in the low areas, and thin, crisp veins with a soft glow around them.

Right now makeStone fills each pixel from three values. The first is a six-octave fractal rock value with persistence 0.55. The second is a four-octave vein field folded through 1 − |n|. The third is a line term, vein raised to the 28th power. The base colour mixes kDeepBackground toward kIndigo by 0.45 + 0.45·rock. It then adds up to 0.4 of a brightened kNightBlue where rock is positive, and kCoolLight at 0.9·line. An exponent of 28 keeps the veins wide, and since indigo is the main ramp colour everything sits in one hue. Nothing acts at pixel scale either, so the surface looks smooth.

I want to rebuild the ramp. It will go from a brightened kDeepBackground to a dimmed kNightBlue, and I will push indigo into the negative-rock hollows with max(0, −rock)·0.6, so the two hues separate by height. A single gradientNoise octave at half pixel resolution, with seed 233, adds grain into the ramp parameter. With the wider 0.55 rock weight plus grain, that parameter can leave [0, 1], so I clamp it. For the veins I add a fifth octave and raise the exponent to 70 so the lines go thin. A tenth-power halo at 0.1 restores some glow that a bare sharp line would lose, and the line weight drops to 0.75. Rock persistence rises to 0.6 for more small-scale detail. The period arguments must keep the grain tiling, so that needs a check when w or h is odd. A test could render the texture and confirm the values stay finite and the edges wrap.